Note and Error in the console reporter each repeat the same steps: clear the progress bar, print one "snapctl: "-prefixed line to stderr, then redraw the bar. Any later change to how lines are printed has to be made twice. I want the two kept in step, with their output unchanged.

Today Note returns early when m_bQuiet is set and otherwise does the same thing Error does. Both call ClearBar, write "snapctl: ", vfprintf the format with their own va_list, add a newline and call DrawBar. The only difference is the quiet check. So I am moving the shared body into one private helper, PrintLine, that takes the format and an already-started va_list. Each variadic function keeps its own va_start and va_end, and Error still ignores quiet. A variadic helper would not work, because the argument pack cannot be forwarded. Taking a va_list is the normal way to do this.

The helper uses args exactly once, through vfprintf, so no va_copy is needed. The header has to declare PrintLine and include stdarg.h so that va_list is available. A test should check that the stderr text and the bar clear/redraw order are the same as before for both calls, and that Note stays silent when quiet.